When the model disables a radio group's checked button, Tab and Shift+Tab do not reliably enter the group at a button the user can use. The group should still be one stop, entered at the nearest usable button in the direction of travel, or the nearest the other way if there is none. Entering must not change the choice. This matters because screens such as the coupon ticket page on some models can open with a disabled checked type.

StopTarget decides where focus lands for each stop in the order. For a radio group it probably aims at the checked button and accepts it only if it is visible, enabled and takes tab focus. When the model has disabled that button, the group probably gets no proper target and is skipped or entered at the wrong place. I want to keep the checked button as the starting point and walk from it: first in the direction of travel, then back the other way, taking the first button that is visible and enabled. I will ignore the focus policy in that walk, because Qt removes tab focus from a group's other buttons while one of them has focus, so testing the policy would wrongly reject buttons that are in fact usable. I will move the usable check into IsUsable and the walk into NearestUsable, and drop the const_cast calls.

The test disables 10402 while it stays checked. Tab should land on 10403, and 10402 must still be checked afterwards. Shift+Tab from 10501 should land on 10401. With 10401 also disabled, Shift+Tab should fall back to 10403.